When the grid shows a floating footer that keeps the last row in a strip below the cells, the grid core does not yet take that row into account. Page Down, End and similar keys can still move focus onto the footer row. A left click on the strip is treated as an ordinary cell click. Hovering over the strip gives no hint. Keyboard moves should stop on the last normal row, and the strip should handle its own clicks and hints.

Today KeyDown first tries navKey and otherwise hands the key to platformKeyDown. Only then does it restore the horizontal scroll. The platform's paging and end handling works from RowCount and knows nothing about FFixedFooters, so it can land Row() on a footer row. Clamping inside every platform path would touch too much. I will check afterwards instead: if FFixedFooters is positive, Row() lies past RowCount() - 1 - FFixedFooters, and that last normal row is still at or below FixedRows(), I refocus on it in the same column. I pass !shift.Contains(ssShift) to FocusCell as its third argument, and I think a shift-extended move probably keeps its selection that way; that still needs a check. The guard on FixedRows() covers a grid whose rows are all fixed or footer. The clamp has to run before the KeepHorizScroll restore, so that restore still sees the final position.

For the mouse, a left click goes to WholeGrid().FooterMouseDown first, and if it reports that it handled the click, MouseDown returns before MouseCoord. Otherwise the click could resolve to a hidden cell under the strip. HintRequest asks FooterHint after the cell hint case. When it answers, the hint goes just below the pointer, and an empty text means no hint. Tests should cover that End and page moves stop on the last normal row, and that clicks on the strip do not change the focused cell.